Report rows run a message straight into the value that follows it. Users see "Validation scheme:Drafts", "Validation Report: Documentsubject.fm" and "Not validated (document not open):two.fmOpen the document…". These read as typos in every validation report, both on screen and in reports saved as text.

Each message should be followed by a space, and the "not open" note should read "…: two.fm - open the document and validate the book again." The report tests should also give the same results whatever ran before them in the same program, including an earlier start of the plug-in.

A report row's text is the concatenation of its three parts, with message IDs such as VEXA_MSG_VAL_REP_2 and VEXA_MSG_VAL_REP_14 resolved to their texts. The rows {11, "a","b","c"} give "abc", and {16, "Sample.book", " ", "C:\books\Sample.book"} gives "Sample.book C:\books\Sample.book". So the joining is deliberately raw, and callers supply any separator they want. The fault is in the message texts. "Validation scheme:" and "Validation Report: Document" end without a space, so the value that follows is glued on.

I could make the row writer insert a space between parts. That would break the raw rows above and double the spaces where a caller already passes " ". The narrower fix is to give the message texts their trailing space. The "not open" text also needs the space before the file name, and its follow-on sentence reworded to " - open the document…". One consequence has to go into the tests: a row whose later parts are empty or blank now keeps the message's trailing space. The saved text file's first line becomes "Validation Report: Document \r\n", and row 14 reads "Validation Report: Document subject.fmNo problems found.". The validation test's expectations for the book report change the same way. That includes its check that no document row repeats "Validation scheme: Test scheme".

Changing texts also exposes a test-isolation weakness. The message texts and the translation are probably loaded once and kept for the life of the program. vexa_reportTemplatePath and vexa_reportPath are likewise process-wide strings. If another test starts the plug-in first in the same program, the report tests could see texts, a translation or paths left over from that start rather than what their own setup provides. Results would then depend on test order. So before EmuTest::SetUp I release that state with vexa_FreeMessageTexts, qf_TranslationShutdown and qf_StrFree on both path strings. I still need to check that each of these tolerates being called when nothing was loaded, since the first test runs with empty state.

The tests should pin the exact spacing of each affected style. "Validation scheme: Drafts " covers a message followed by a value and a blank part, and the Heading2Hyperlink row covers a message followed by a file name. The text-file line with its trailing space and CRLF must match. The book report's "Not validated" wording must match too. The "abc" and "Sample.book" rows must keep their output, showing that raw concatenation is unchanged.